When the editor edits a setting while the plugin is processing, the edit reaches the host as a gesture in the next process call. But if the Engine changes other settings in response, for example turning RMS on switches peak off, the host does not hear about that change in the same call. It is only picked up later, if at all, so for a while the host's view of the parameters is stale. The Engine's knock-on changes should go out in the same process call as the edit that caused them.

Today plugin_process queues the host's input events, then calls clap_apply_edits, which drains the editor's edit queue, pushes the gesture and value events each edit calls for (the gesture end only under a condition), and marks the row dirty. had_events is then set only from p->event_count > 0, so it counts host input events alone. Since an editor edit is never a host event, an edit-only call ends with had_events false. Any settings the Engine changed in answer, such as cp_peak dropping when cp_rms turns on, are probably only read back later, through the periodic display_rev poll, and not in the call that applied the edit. My fix is to have clap_apply_edits return how many edits it applied, computed as write minus read before the loop, and to OR that count into had_events. Then edits trigger the same immediate read-back as host events. I prefer this to forcing an immediate display poll inside clap_apply_edits, because it reuses the path host events already take. The declaration in the header and its comment change too.

The test already runs an edit from a GUI thread while processing. I am adding a first process call before the edit, probably so the plugin is settled and the later check sees only the edit's effects. The GUI thread then edits P_CP_ON and P_CP_RMS. The test keeps checking the P_CP_ON gesture sequence, and it now also requires that the single following process call outputs P_CP_PEAK with exactly the value 0.0. The test comment changes to match.